The weighing vocabulary is typed out by hand across the app. "Nouvelle pesée", "1ère pesée" and "2ème pesée" appear as literals in the weighing screen's title and tooltip, the pending list's action buttons, the home quick actions, the second-weighing form, the statistics cards and the ticket. Any wording change has to be chased through every file, and the copies can drift apart. These terms should come from the shared glossary so every screen says the same thing. Also, the completed-weighing band's close button is found again by object name each time, and should simply be held by the screen.

Right now PeseeScreen builds its title from literals. The new-weighing view shows "Nouvelle pesée - 1ère pesée", the second-weighing view shows "2ème pesée - " followed by the selected weighing's code, and the Ctrl+N button's tooltip is "Nouvelle pesée (Ctrl+N)". The list view already uses glossary::weighings(), so there is a shared vocabulary, but these three terms are not part of it. I'll rely on glossary providing newWeighing(), firstWeighing() and secondWeighing(). That header probably needs a look, because the terms may have to be added there first. Then each title is built from those terms plus the separators " - " and " (Ctrl+N)". The visible text should not change, as long as the glossary returns exactly the current wording, accents and ordinals included.

The same terms are scattered elsewhere, so I'll switch those too. PendingWeighingsList uses the term for its button label and accessible name. HomeScreen's quick action needs the glossary include. SecondWeighingForm uses it for its panel title and weight section. The statistics card label and the ticket's first-weight line use it as well. The ticket's second line says "2e pesée", not "2ème pesée". Swapping it for the glossary term would change the printed ticket, so I leave it as it is for now rather than quietly alter what gets printed. "Poids net" stays literal too.

The close button in the completed band is a local AppIconButton. showCompletedWeighing then looks it up again through findChild on "closeCompletedBandButton" to put it after the save-PDF button in Tab order. The lookup is wrapped in an if, as though the button might be missing, but it never is. I'll keep it as a QToolButton member, m_closeBand, created in the constructor and used directly in setTabOrder. The object name stays so tests can still find it. I could keep the lookup and just drop the guard, but a member is cheaper and says the button always exists. In CancelWeighingDialog, m_hint is only used while it is built, so it becomes a local. Its member declaration probably needs removing as well.

Tests should confirm the titles in both modes: the second-weighing title with a selected code, and with no selection, where it ends in " - ". They should check the button tooltip, the pending list's accessible names, and that Tab on the completed band goes print → save PDF → close. They should also check that the printed ticket text is unchanged.